A GS k barcode command carrying a huge payload, such as a megabyte of data, goes on to be encoded even though it could never fit the print area. The printer should refuse such a barcode early and note that the data cannot fit, so hostile input cannot stall a job.

Right now `ReceiptPrinter::barcode` flushes any pending line and then hands the data straight to `encodeBarcode`. Only after that does it look at the result and note why a barcode is not printed, for example the existing "dots wide, the print area 512" case. So a megabyte-long payload still goes through the whole encoder before it is rejected, and the cost grows with whatever the job supplies. Every symbology needs at least one dot per byte. That means a length check against `areaWidth_` before encoding can turn away data that could never fit. The width check after encoding still has to stay, because shorter data can still come out too wide.

The note should give the byte count so the test can match it. In the hostile-case table I'm adding a case of 1 << 20 'A' bytes after GS k 4 with a NUL terminator. It expects the text "1048576 bytes of data cannot fit", following the same pattern as the barcode-wider-than-the-paper case.